The card games repeat the same mouse-release drop sequence and the same win check. Solitaire and Freecell each carry their own copy, and Cruel has the win check too. These should share one common implementation so that drop and win behaviour stay identical across games and a fix only has to be made once.

Right now CSolitaire::OnLButtonUp ends the drag with EndDrag and asks FindDropTarget for a pile. If a pile is found, it adds DropPoints(result) to m_score, calls UpdateStatus, invalidates the target's rect, records undo from MoveRun, and then calls CheckWin. CFreecell::OnLButtonUp carries the identical sequence. CheckWin in Solitaire, Freecell and Cruel is the same one-liner: if AllFoundationsFull(m_firstFoundationPos) and EndGame(false), start a new game. I'm moving both into shared helpers on the common base. DropOnFirstTaker(point) performs the move and reports whether a drop happened, and CheckFoundationsWin handles the win test.

The win check stays in each game, not inside the helper, because CheckWin is per-game and some games may define winning differently. The drop helper must keep the same order: score, status, redraw, undo. It must also return false both when the drag fails to end and when no target takes the run, so CheckWin runs only after a real move. Tests should pin that a drop onto nothing leaves score and undo unchanged, and that filling every foundation still reaches EndGame.